Several source files in the comcrypt module each define their own private copy of the debug-logging helpers, and the copies have already drifted: `Log` takes `const char*` here and `std::string_view` elsewhere. The helpers should be defined once and shared, so logging behaves the same everywhere.

Right now this file defines `LogOn`, `Logf` and `Log` in its anonymous namespace. `LogOn` just checks `fnd::IsDebugCallbackSet()`. `Logf` returns early when no callback is set, and otherwise formats into a 1024-byte stack buffer with `snprintf` before passing it to `fnd::DebugLogUtf8`. At least two other files carry nearly the same block, but their `Log` takes `std::string_view`. I'll put one definition in a shared `ccom_log.h` inside `comcrypt` and include it here. A small header fits better than one more copy because the helpers are tiny templates and inline wrappers.

The local copies have to go entirely. If they stayed in the anonymous namespace next to the shared names, unqualified calls would be ambiguous. The shared `Log` will probably take `std::string_view`, so the existing calls with `const char*` here still need to compile unchanged, and each call site needs a quick check. The header also has to be self-contained, including `<cstdio>` and whatever declares `fnd::DebugLogUtf8`. A test should confirm that nothing is emitted when no debug callback is set, and that formatted output is the same as before, including how over-long lines are truncated.